Copying a map to the clipboard empties it and then adds each format with a separate open and close. Clipboard listeners and history therefore record several changes, and another program can open the clipboard in between. A copy should reach the clipboard as one uninterrupted change.

Today each desktop clipboard call, such as DesktopClipboardEmpty and the format-adding calls, builds a TOpenedClipboard. That object retries OpenClipboard up to OpenAttempts times, with OpenRetryMs between tries, and closes the clipboard in its destructor. So when CopyMapToClipboard runs Board.Assign, the clipboard opens and closes once per call. Every close can notify listeners, and any other process can take the clipboard between the empty and the fills. The calls need one shared open span. I could thread an "already open" flag through the TClipboard hook, but that would touch every caller. Instead I'll add an RAII TDesktopClipboardSession. It opens the clipboard once with the same retry loop, factored out as OpenWithRetries, and sets a thread_local SessionOpen flag. TOpenedClipboard then skips both its open and its close while that flag is set.

A session created inside another session must not close the clipboard, so it records FOwns as false and does nothing. The flag is per thread because OpenClipboard ownership belongs to a thread. If the session cannot open, it throws EClipboardError instead of silently continuing. A test should confirm that a map copy produces a single clipboard sequence-number change, and that nested sessions leave the clipboard open until the outer one ends.